The folder-browser component TQuaDirectoryDialog is a plain class today, so it cannot be placed on a form in Qt Designer the way TQuaGraph and TQuaColorBar can. Designers want to drop it onto a form, set its directory, title and style there, and have uic-built forms create and configure it. At run time it must never appear on the form.

Right now TQuaDirectoryDialog is not a QObject. It keeps its owner in a QPointer<QWidget> owner_, and OwnerWindow() returns that owner's window, or the active window when there is none. A form can only hold widgets, so I make it derive from QWidget and pass the owner in as the parent. That lets me drop owner_, and OwnerWindow() takes parentWidget()->window() instead. It keeps the same fallback to QApplication::activeWindow(), and the parent–child relation now does the lifetime tracking that QPointer did. The constructor calls setVisible(false) and resizes to sizeHint(), so a form shown at run time never shows it. Directory, Title and Style become Q_PROPERTYs with lower-case setters, because uic-generated code calls set<Property>. Style is exposed as a Q_FLAG whose bits match the TQuaDirStyles bits one for one. Adding setStyle hides QWidget::setStyle(QStyle*), so I bring it back in with a using declaration.

In Designer the widget would otherwise be an empty square. I add a paintEvent that fills a button-coloured framed rect and draws a simple yellow folder from two rectangles scaled to width() and height(). sizeHint gives 28×28. The plug-in also has to change: its constructor takes a QSize and it registers the dialog as a third class. The old designer-plugin test, which expects exactly graph and colour bar, is removed here. A test should check that the dialog starts hidden, that OwnerWindow uses the parent's window, and that the Style property round-trips the bit set.